When live reloads a database, the dashboard keeps showing the attribution of the database read at startup. The attribution should follow the database actually in use. A change should reach clients right away, so a client connecting just after a reload never sees the old sources named.

Right now DashboardServer::Attribution only stores the text under attribution_mutex, and it goes out with the next timer tick. RunLive reads the attribution once, from the path, for the DatabaseFacts, and never updates it after a reload. So a reloaded database with different sources keeps the old credit. There is a second problem. A client that connects gets the last status sent, and until the next tick that status still names the previous database. I'll keep the attribution in LiveDatabase next to current_. PrepareReload reads it along with the candidate, and FinishReload only adopts it when the candidate is taken. That way a refused reload leaves the current text in place, and RunLive doesn't have to read the file itself.

Attribution will return early when the text is unchanged. Otherwise it calls SendStatus right away, but only when impl_->daemon exists, since the text can be set before the server starts. RunLive then passes database.attribution() after each successful reload. In the served test, the first status after setting the attribution, not just the last one, should carry it.